When `--home` is given with no folder after it, `configureFromArguments` reports this through a bool return and a `QString *error` out-parameter. That is unlike the rest of the store code, which is moving to thrown errors. The same failure should be raised as a ProgramError-style exception with the same "--home needs a folder" message, so every caller handles it in one consistent way.

Right now `configureFromArguments` walks the arguments from index 1. On a bare `--home` that is last or followed by an empty string, it sets `*error` (only when a pointer was given) and returns false. Otherwise it sets the program folder to the next argument, to the part after `--home=`, or to `applicationDir`, and returns true. Every caller has to check the bool and carry a QString around. Other code around it, such as makePath, backup and restore, is already being switched to throwing ProgramError or StoreError. So this function should throw ProgramError with the same message and return void.

The header comment and signature need to change to match. The callers, probably main and the tool entry points, still need a look: each one must catch ProgramError where it used to check the bool, so the message still reaches the user and the exit behaviour stays the same. The `error` null-pointer check goes away entirely. Tests should pin down three cases: `--home` with nothing after it throws, `--home` followed by "" throws, and both `--home DIR` and `--home=DIR` still set the folder.